Large runs are slowed down by memory translation overhead. The grids and per-node state arrays are big, and the solver reads a few nodes around a front that moves all over them, so with ordinary 4 KB pages almost every access misses the TLB. On systems that support it, large allocations should be backed by huge pages so these runs go faster. Small allocations and platforms without the feature must behave as they do today.

MOX_alloc handles both fresh allocation and growth. When ptr is null it callocs n elements of size bytes, reports out-of-memory by name if that fails, and returns the block. Otherwise it reallocs. Large grids and node states probably come through the fresh path, and their access pattern jumps around the whole block following the front. A 4 KB page mapping covers very little of such a block, so TLB misses dominate. The fix is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) right after calloc. That has to happen before the pages are first touched, because the advice only affects faults that happen later. calloc of a big block typically returns fresh mmap'd zero pages that nothing has written yet, so this is the right moment.

I do this only for fresh blocks at or above a threshold of 16 huge pages (32 MB). Smaller blocks gain little, and the advice would bloat memory for them. madvise needs a page-aligned range, and only whole 2 MB regions can become huge pages, so I round the start up and the end down to 2 MB and skip the call when the range ends up empty. Failure of madvise is harmless, so I ignore its result. Where MADV_HUGEPAGE isn't defined, the helper does nothing. I'm leaving the realloc path alone for now; it probably needs a look later. A test should check that small and large allocations still come back zeroed and usable, and that builds without the macro still compile.